The connection step has two problems. First, a service name that contains a semicolon or quotes is probably not taken as one value. A name like "CLASSIC;Data Source=CLASSIC" or "CLASSIC;" seems to connect to the instance named before the semicolon, and quotes around a name appear to be dropped. Whatever the user types should be the whole service name. When no such service exists, the user should get the usual "Invalid Oracle Service Name." with ORA-12154.

Second, pressing Next while a conversion runs can re-open the connections the worker is using. It should be refused with a clear warning, leaving the table list and both connections untouched.

The service name probably goes into a key=value connection string. If it is pasted in as is, a ';' ends the value early and the text after it reads as further keys. "CLASSIC;Data Source=CLASSIC" then points at the CLASSIC instance, and a trailing ';' does the same. Quotes are probably taken as the string's own quoting and are lost. The user's field no longer means what they typed, and a wrong name connects instead of failing.

For the fix I want the field treated as one opaque value when the connection string is built. That means quoting it and escaping any embedded quote characters. The other option would be to reject ';' and quotes before connecting, but that gives the user a second, different error and guesses about what Oracle allows in a name. If the whole value is passed through, Oracle itself says ORA-12154, and the existing "Invalid Oracle Service Name." path already handles that. The awkward cases are a name that is only quoted in double or single quotes, and a mix like 'CLASSIC;"x that has an unbalanced quote and a semicolon together. Each of these should produce exactly one message and no open source. The window should stay on page 1.

The second problem is Next during a run. The connection step closes and re-opens the source and target and rebuilds the table list, while the worker thread holds those same connections. Hiding or disabling the button in the window is not enough, because the step can be reached from the workflow layer directly. So the step itself checks whether a run is in progress (the state's run flag; I need to confirm the run sets and clears it around the worker). If a run is in progress, the step shows a warning and returns before touching any field, connection or list. The text is "A conversion is in progress. Wait until it has ended (or press Stop) before you connect again.", with title "Message", a Warning icon, an Ok button, and the notice kind.

Other code may need to follow. The run must raise the flag before the worker starts and lower it on every exit, including stop and failure paths, since the run now ends through its completion steps even after an outside failure. Callers that build the connection string elsewhere should use the same quoting.

For the service-name test, I fill the real credentials and loop over the troublesome names. Each case should give exactly one message, "Invalid Oracle Service Name.", with ORA-12154 in its details, a closed source, and page 1 still showing. For the refusal test, I connect first, then change the Oracle user and password to bogus values so any re-read would show. I set the run flag, press Next, and clear the flag. The test then checks for exactly one new action, the exact warning text, and the notice kind. It also checks that the table items and TableNames are unchanged, that the target handle is the same pointer with the same mysql_thread_id (no silent reconnect), that the target is still connected, and that the source is still open.